Long labels on the page shrink to a tiny bold face or get cut off with an ellipsis, especially the group headings and their detail lines, which sit under the open group panel that covers the right part of the page. Bold text should stay bold only while it is still readable; below that it should switch to the narrower regular face before getting smaller still, and elide only as a last resort. The group detail texts should also be short enough to show in full beside an open panel.

Today fit() starts at the font's pixel size and steps down one pixel at a time to MinPixelSize, returning the first size whose ink width and line height fit the rectangle. It never changes weight, so a bold label keeps shrinking in bold, which is wide and gets hard to read at small sizes. If nothing fits, it elides using the smallest bold font. The group detail strings from groupLabel() are long lists of codecs, and with a panel covering the right of the page they end up tiny or elided.

I want an ordered list of candidate faces that fit() tries in turn. For a bold font I add sizes only down to 11 px, then clear bold and add regular sizes from the smaller of the current size and 11 down to MinPixelSize. Building the list first keeps one fitting test rather than two near-identical loops. Edge cases: a bold font that starts below 11 px adds no bold candidates, so the regular pass starts at its original size. When the bold pass stops, the font still holds 11 px, so regular 11 is tried right after bold 11. A regular font runs its whole range in the first pass; the second pass then only repeats the smallest size, which is harmless. If nothing fits, the elided fallback now uses the smallest regular face.

I also shorten the four detail strings in groupLabel() so they fit next to an open panel, and update its comment. A test should check that a bold text too wide at 11 px comes back in the regular face instead of smaller bold, that text fitting in bold stays bold, and that only text too wide at the smallest regular size is elided.